With a single worker, a caller of run_claims never spins while waiting, so short batches always pay the full wake-up cost and run slower than they should. Callers with one worker should get the spinning speedup when batches are short, without being slowed when batches are long.

Right now run_claims spins briefly on batch.finished only when the caller isn't helping and size_ > 1. The comment's reasoning is that with one worker, the caller's spinning slowed things down. That is true for long batches, since the spinner steals processor time from the lone worker. For batches that finish within the spin time, though, skipping the spin means paying a full wake-up through wait_for, which costs more than the spin would.

The plan is to keep a hint, short_batches_, an atomic bool that starts true. It records whether the last single-worker wait finished within kSpinTime. I time each single-worker wait from before the spin to after wait_for and store the result. Relaxed ordering is fine because this is only a heuristic, and callers may race on it.

One edge case is a run of long batches. After the first long batch the hint turns false and spinning stops. The hint is still stored on every later wait, so it comes back once batches shorten. The helping path and the multi-worker path keep their behaviour.

A test should check two things with one worker: long batches turn spinning off, and short batches turn it back on.